When a purchase's tax invoice (Faktur Pajak) number is set or changed, the guard against touching settled VAT months only looks at purchase returns that name that purchase. Input VAT also ties to a purchase any return of the same supplier that carries its invoice number and names no purchase the books know. Such returns' VAT follows the purchase's crediting, yet their months go unchecked. Changing the number can then silently shift VAT in an already settled month. Every return input VAT ties to the purchase should be guarded, under both the old and the new number.

Today `setSupplierTaxInvoice` collects the months a change may move: the old crediting date when there was a number, the new `masaKredit`, and the dates of `hrbeli` rows whose `no_trans` equals the stored purchase and whose rounded `ppn` is non-zero. The proposal writer (`writeInputTaxNumbers`) runs the same query. The input VAT reader also links a return that names no known purchase to the purchase of its supplier carrying the same `no_faktur_pajak`. Neither query sees those returns, so `SettledVatMonthsCheck` is given too few months.

I'll add a shared helper, `returnDaysFollowingPurchase(db, nomor, kodePemasok, noFaktur)`, that mirrors the reader's tie. It takes returns with non-zero rounded VAT that either name the purchase, or name nothing in `hpembelian` while carrying the number and matching the supplier code, compared upper-cased, trimmed and with nulls coalesced. I'm not copying the query into both places because the two callers would drift apart. In `setSupplierTaxInvoice` I call it twice, once with the former number (`h[3]`, trimmed) and once with the new `invoice.nomor`. Returns that followed the purchase under the old number lose the tie, and returns carrying the new number gain it, so both sets move. A blank former number still needs a look, because it could match returns with blank numbers. A day can also appear twice in the list, which the check probably tolerates. The proposal writer switches to the helper with the Coretax number.

Tests should pin down three cases. A free return of the supplier carrying the new number, dated in a settled month, must block the change. A free return carrying the old number must block it too. A return naming another known purchase must not count.